Notes sometimes jump to a corner of the screen when they appear. This happens most when a note is shown again, or right after the window manager maps it. The check that keeps a note reachable on screen makes it worse, because it can move a note that was perfectly visible. Notes should stay exactly where the person left them or where they were saved. The check should only pull back a note that is truly off every screen.

Right now `QtWindowOps::keepOnScreen` works from `window->frameGeometry()`. It tests that frame against every screen and returns early if any screen intersects it. Otherwise it finds the nearest screen by `distance2` and clamps the frame into that screen's `availableGeometry`. It then moves by the difference between the clamped corner and the frame's top-left. The trouble is timing. Just after mapping, the frame Qt works out from the window manager's reparenting can be anything, so the offset is garbage and the note is shoved into a corner. I'll switch to `window->geometry()` for the intersection test, the distance and the clamp, and then `move()` to the clamped coordinates directly. This relies on `move()` taking the same coordinates as the rectangle, which probably holds on the window managers we care about. I would rather not try to guess the decoration size, because that frame is exactly what cannot be trusted at that moment.

Edge cases stay as they are. A partly visible note is left alone. A note larger than the screen keeps its top-left corner inside the area, because `qMax` wins over `qMin`. Separately, some window managers place a window that is shown again at a corner. So the note remembers `pos()` in `showEvent` when it has been shown before or has `WA_Moved`. On the first expose it moves back there if the window manager moved it. A test should check three things. A rectangle inside a screen is not moved, even when its frame differs. An off-screen rectangle lands wholly inside the nearest available area. An oversized one keeps its top-left corner at the area's top-left.